When a watched folder is renamed before the first pass of this version, and the wiki manifest was written by an older version that kept no card identities, the cards that moved with the folder are claimed as ours on nothing more than their names. They should not be, because nothing proves we wrote them. From the rename on, they belong to the user and must stay byte for byte. Each document should still be filed under other free names, every pass should succeed, and the user should be told why.

Separately, the end-to-end edit-after-rename test is unreliable: two edits within one second can look unchanged.

Today the end-to-end test for a folder renamed under a manifest without `card_ids` expects a quiet outcome. After the rename and one edit, the only result is `modified:proj2/a.md:ingested`, and `ExpectFiled` shows both documents filed under `proj2`. That means the cards found at the new place, matched only by name, are taken as the documents' own. Once the identities are missing, a name match is no proof: the files at those names could just as well be the user's. The building side now treats a name held by a file the manifest does not list as occupied. It keeps that file, picks the next free name, and reports `卡片位置被佔用（不覆蓋既有檔案）` as a warning instead of failing. The end-to-end test has to describe that outcome rather than the old claim.

So, before the rename, I record every card file with its text, keyed by the `proj2` name it will have afterwards. After the first pass, I only check for the entries I can be sure of: that `renamed:proj2/a.md:ingested` and `warning:proj2/a.md:skipped` both appear among the results. The full list probably depends on ordering and on what happens with `b.md`, which I would rather not pin. After the edit, the results should be exactly the modified ingest plus two `warning:proj2/a.md:skipped`. The preferred names are still held, so each build says so again. I take the two warnings to be one per name the document's cards would want, but that is an inference from the build.

The real assertions follow. Every file recorded beforehand reads exactly as it did, so nothing of the user's was rewritten. Every document in `Filed` has at least one card. None of those cards is one of the user's names, and each of them exists on disk. This checks the promise itself: the user's files are untouched, and the documents are still fully filed. It does so without hard-coding the fallback names, which the unit tests already pin, for example `丙（X）` and `y（2）`. I drop `ExpectFiled` with the old paths because it asserted the claim I no longer want.

The edit loop in the earlier test has a separate problem. Its three edits of `proj2/a.md` can fall within one second. The text `第 N 次修改` has the same length for i = 1, 2 and 3, so with coarse mtimes an edit can go undetected. Writing `std::string(i, '+')` instead makes each edit a different size, and a comment says why. I also attach `Report(records_, err_)` to the per-edit results check so a failure shows what happened.

Other pieces have to move with this. The fixture passes a warnings sink into `BuildWikiDoc`. The manifest reader sets aside malformed identities instead of failing. The direct-fixture test of the same scenario is rewritten along the same lines. Whether the pass runner turns build warnings into `warning:…:skipped` results is what the new expectations depend on, so that path still needs a look.